Some source lines run past the project's column limit, and one include sits out of the order the formatter expects. The code should be made to match the formatter's output, so that running it leaves these files unchanged and later reviews show only real changes.

In main, the graphWriter lambda assigned to env puts the file and draw parameters on one line that is too long. The header for CliEnvironment has the same problem in its std::function type for graphWriter, and ParseArguments has the same problem in its single-line --batch check. In main, unistd.h sits among the standard headers. The formatter probably groups the C system header on its own line first, ahead of QGuiApplication and the C++ headers.

I could add exclusions to the formatter config or hand-wrap the lines in some other way. It is better to apply exactly what the formatter produces, so a later run does not touch these lines again. Nothing here should change behaviour. The parameter types, the call to ui::qt::WriteGraph, and the UsageError message text stay exactly as they are. A build and the existing CLI tests should still pass, and a formatter check on these files should report no changes.